Desktop Google sign-in only completes when the browser hands a URL with the app's custom callback scheme back to the app. When that hand-off does not happen, the sign-in waits forever. The same happens if the user declines consent or simply closes the tab. I want the browser to be able to come back through a local loopback redirect. Declining at Google should end the sign-in as cancelled, and a forgotten browser tab should not keep it waiting indefinitely.

Today WebAuthSession opens the authorisation URL and finishes in only two ways: a URL with the callback scheme reaches deliverCallback, or something calls cancel(). Nothing bounds the wait, and nothing listens on the machine. The authorisation URL therefore has to name the custom-scheme redirect, and that depends on the platform delivering it. I'll let the session take over a LoopbackRedirect through a new useLoopback(). It has to be called while the session is idle, and it reparents the listener so the listener lives as long as the session. The listener must already be listening, because GoogleOAuth builds the authorisation URL around its port. start() refuses if it is not listening. A redirect received while the session is waiting finishes the session. If the query has error=access_denied, the session ends as Cancelled; otherwise it finishes as a Callback with the URL. The existing deliverCallback path stays, so the callback scheme remains meaningful.

For the time limit I'll add setTimeLimit. When the limit is positive, start() creates a single-shot QTimer wired to cancel(); zero or less means no limit. finish() stops the timer and closes the listener so the port is freed on every outcome. The header needs the chrono include and forward declarations. On the GoogleOAuth side, signIn creates and listens on the loopback with a state value, and startSession passes the listener and the time limit along. startSession also probably needs to cancel any previous round trip first. Tests should pin the loopback redirect_uri and the state in the authorisation URL. They should also check that the token exchange uses the same redirect and that a redirect completes the session exactly once.